In two benchmarks, OpenApplyEditAndWrite and PlainReadAndSafeWrite, the loop keeps running after a write or copy fails and the benchmark has been marked as errored. Once an iteration fails, the benchmark should stop at once, so failed runs do no further work and report no misleading results.

Both benchmark loops call state.SkipWithError when a step fails. In OpenApplyEditAndWrite that happens when ApplyEdit does not report written. In PlainReadAndSafeWrite it happens when PlainRead returns nothing or safeWrite fails. After that call the loop body just ends and the range-for over state goes on. As I understand Google Benchmark, SkipWithError only marks the run and does not itself exit the body. So the code keeps reading, editing and writing against a store or file that is probably already broken, and it may fail over and over. The earlier switch in OpenApplyEditAndWrite already breaks on failure, so breaking right after SkipWithError matches the pattern already in the file.

Breaking makes the loop exit. Control then falls through to CountPageFaults and SetBytesProcessed, which still run but on a run already flagged as skipped. I should check whether other benchmarks in the project have the same pattern. A check could force a write failure and confirm the loop exits after one failed iteration.